When the intermediate-file path points into a folder that does not exist, the wizard reports that the file's location cannot be checked. It dumps the full path and a raw system error. Users should instead be told plainly that the folder is missing, with that folder's path, so they can create or correct it.

Right now OutputFileProblem calls platform::atomicWriteTarget on the absolute path. Any platform::FileWriteError it throws becomes the general "中間ファイルの場所を確認できません。" message, followed by the path and e.what(). The most common case is a plain missing folder, and there the raw error text is noise. The folder name alone is what the user needs.

I'll narrow the catch path. If the error number is ENOENT or ENOTDIR, and stat on platform::parentDir(absolute) does not report an existing directory, I return "中間ファイルのフォルダが見つかりません。" with that folder on the next line. I check the parent with stat rather than trusting errno alone. If the parent is there, for example a link leading into a missing folder, the message would point at the wrong place, so that case keeps the general message. A missing grandparent still names the immediate parent, which is correct enough because that folder is absent too. The WizardPages FileFieldCheck case for "missing/a.xml" should now expect exactly this message with dir.file("missing").